A graded item's next interval comes straight from the neural network. Once the network has learnt odd answers, a recalled item can get 0 days and come back forever in today's session, or get a shorter interval than it just proved it could last. A pass should always mean a real step forward.

Today `create_item` uses `propose_interval(0, 0, 0, grade)` as is, and `grade_item` passes the network's proposal straight to `apply_interval`. Nothing stops a trained network from answering 0 for a pass, or less than the elapsed days. I'll put a floor in a helper in the grading source and use it on both paths. I'm not touching the network or the feedback, because the feedback has already seen the network's raw answer and should keep learning from it. For grades 3 and above the floor is one day for grade 3, at least the elapsed days (and never under one) for grade 4, and elapsed + 1 for grade 5. The floor is capped at `max_interval`, so a very long elapsed time can't overflow past the cap. Failing grades keep whatever the network says, so they can still stay today. I'll also name the passing threshold in the header.

The test should set every output weight so the network answers very low, then very high, with learning switched off. It should check the bounds per grade and elapsed time, including 3000 elapsed days clamping to 2047. It should also check that `grade_item` returns the interval it applied and that `tmtrpt` follows from it. Because the network state outlives the database, the fixture's teardown has to reset `ann_globals()`.